A password in the -c configuration file cannot contain characters that the file's syntax treats as special. Examples are '#', '=', blanks or quote marks. Even when the value is wrapped in quotes, the daemon fails to log in to a nymea host whose password uses them. Users need such passwords to work when quoted in the file, with a trailing comment still allowed on the line.

Today split_values tokenises a value the way the command-line parser does. It also treats the backtick as a quote, and it resolves \" only by checking the character just before each closing quote. Comment stripping has to find the first '#' outside quotes, so a quoted password such as 'pa#ss = "q" x' followed by "# nymea's log-in" has to keep its inner '#', '=' and double quotes. The apostrophe inside the comment word must not open a quote either. I am replacing this with a small scanner. closing_quote finds the real end of a quoted text, where a backslash escapes the quote or another backslash. comment_start only opens quotes where an item starts: at the start, after a blank, after a comma, or after a leading '['. Values then split into words, quoted texts, blanks and commas. The other option is to keep patching split_values' backward look for an escape, but that breaks on "\\" endings and cannot tell a comment's apostrophe from a quote. A quote left open is not guessed at here; it is refused later, when the value is split.

The test harness needs start_fake_with_auth to take a password, defaulting to "pw" so existing tests keep their behaviour. The new end-to-end test writes a conf with that single-quoted password and a trailing comment. It starts the daemon with -c, and checks that the daemon keeps running and never logs "refused the user name or password".